When gpucap records from a console, the GPU frame data never ends up in the capture: any chunk that is not a hello, swap-chain or command-list chunk is dropped, so a recording holds no frames or samples. Recording should keep every complete frame, with its header and samples, and a run that stops partway through a frame should keep only the whole frames before it. Also, the idle-timeout failure message formats the seconds by cutting a string, which gives clumsy output. It should print the value cleanly.

Right now CRecorder::Take handles the known chunk kinds in its switch. Everything else falls to the default branch, which does nothing. Keep already exists for writing a frame header and its samples to the writer, but nothing calls it, which is why it carries [[maybe_unused]]. So recording works end to end except for the payload that matters. The fix is to give the recorder a CFrameAssembler member and feed each unrecognised chunk to TakeFrameChunk with the chunk id, version, payload size and data. When the assembler reports a finished frame, I call Keep with the assembler's frameHeader, samples.Base() and samplesReceived. Then Keep is used and the attribute can go.

I want the frame assembly to live in the shared capture_frames code, not inside the recorder, because the diff side probably needs to read frames the same way. Doing it once keeps the two in step. Writing a frame only when it is complete means a link that drops mid-frame leaves a capture made of whole frames, and the writer never sees a partial one. I should check that TakeFrameChunk resets or reuses the assembler correctly between frames. I should also check that samplesReceived is the count of valid samples when it returns true.

The timeout message currently builds the seconds with std::to_string(...).substr(0, 4). That cuts off values of 100 s or more and can leave a trailing dot. snprintf with %g into a small buffer gives a tidy number. Tests should cover a stream that ends mid-frame (only whole frames kept), a normal multi-frame stream (frame and sample counts match), and the new timeout text.